When the compile step is given something that is not a configuration folder, it reports a hard-coded English message, "is not a configuration folder". That message stays in English whatever the user's language. It should come from the shared text table, like other messages, so it can be translated and worded the same everywhere.

Today compileConfigurationFolder resolves the typed name with configurationPath. If that is not a directory, it throws AppError::inFile with a QStringLiteral message. The same literal is also written out in the gsd command and in SeriesJob. Other literals of this kind exist in the lock, the folder writer and the new command. The fix is to pass a text index, TextNotConfigurationFolder, to AppError::inFile. That way the message is looked up from the text table when shown (probably through errorText) rather than fixed at the throw site. I also include common/text_index.h here, since the index now lives under common and the other callers move their include the same way.

I reuse the one shared index rather than adding a compile-specific wording, so every caller says the same thing. The text table needs an entry for this index in every language, and that still needs a check. A test should give a non-folder path to the compile step. It should check that the error names the path and shows the table's text for the index.